The decoder benchmark has no way to show what per-pane zoom costs. The player can now zoom a pane, and cutting the visible region out of the decoded picture and scaling it to the pane could make the 16-pane view at 1X more expensive. The benchmark should be able to run just that view with every pane zoomed by a modest amount and by a large amount, and compare it against the unzoomed view. The comparison needs to hold up on a shared machine, and `--help` should describe the new mode.

Today bench_decoder prints a decoding-rate table and a paced table. The paced table covers 1X, 1X with aligned key frames, 32X and reverse 32X in the 16-pane view. Paced builds a Control with 16 channels and feeds rounds of frames at the playback loop's pacing. It returns a Run with cpuPerVideoSecond, decoded, minPicturesPerSecond and p99. None of these runs touch zoom, so the new region-cut-and-scale path in the view never gets measured. I want a mode that answers one question: how much more CPU does a zoomed 16-pane view at 1X cost than the whole-picture view?

The zoom entry point already exists on the player wrapper as ZoomPane(channel, steps). It zooms by 1.25^steps about the pane's centre, and 0 steps shows the whole picture. The cleanest hook is an extra defaulted parameter on Paced, zoomSteps. When it is nonzero, Paced zooms each of the 16 channels right after it builds the Control. Every existing caller keeps the default of 0, so its behaviour stays the same. I could have written a separate paced loop for zoom, but that would copy the pacing and the measurement code and let the two drift apart. Reusing Paced guarantees the zoomed and unzoomed runs are measured identically.

For step counts I'll use 0, 4 and 12. By 1.25^steps those are whole, about 2.4x and about 14.6x. That gives a mild zoom and a deep zoom, where the cut region is tiny and upscaling dominates. A neighbour's load on the machine could skew a single run, so I'll interleave the runs. Each of three rounds runs all three settings in turn, and for each setting I keep the run with the lowest cpuPerVideoSecond. Background load then hits all three settings about equally, and best-of-three filters out spikes. The best slots start with cpuPerVideoSecond set to 1e30 so the first real run always replaces them.

ZoomTable prints one row per setting. A row shows cpu/s, the percentage over the whole-picture row, frames decoded, the minimum pictures per second and p99. The "vs whole" column divides by best[0]. Its own row therefore reads 0.0%, which is the intended baseline. The row name comes from snprintf with a format chosen by the index. The "whole" format has no conversion, so the extra argument is harmless. A 32-byte buffer is plenty for "zoomed 12 steps".

In the options, Options gains zoomOnly, and ParseOptions accepts --zoom. The help text describes it, and the header comment's usage line mentions it. In main, the zoom table goes right after the per-size header line, followed by `continue`. That skips the throughput and paced tables for that size while keeping the encode and the header, so the output still says which resolution the numbers belong to. The run honours pacedSeconds, so --quick also shortens the zoom runs. OV_NOSHOW=1 probably matters a lot here: with the view hidden, painting is left out, and that may be where much of the zoom cost sits. I'll leave the choice to whoever runs it, rather than forcing it.

This is a benchmark, not a test, so there is nothing to assert. The things worth checking by hand are these. Plain runs give the same numbers as before, since zoomSteps defaults to 0. --zoom prints exactly three rows for each size. The "decoded" counts match across the rows, because zoom should change only scaling and painting, not how many frames are decoded.